Over HTTPS, the Web API counts a handshake per address when a connection is accepted. If the library never reports that connection, for example because adoption fails at the descriptor limit, the count stays until a later accept reuses the descriptor. Under a flood these leftover counts fill every address's handshake allowance, and new connections are refused. Counts that are never reported should be given back after a reasonable wait.

Right now the accept path records each counted handshake in handshake_fds, keyed by descriptor and holding only the peer group. If a stale entry exists for the same fd, it ends that handshake before counting the new one. That is the only way an unreported count is released. A descriptor the kernel hands to another port's socket comes back through this accept only if it is reused here, so its entry and its count stay until then. I want each entry to carry the time it was counted. Then on accept I can sweep and end any entry older than a fixed limit, ten seconds, which is far longer than any real report should take. To keep a flood of accepts cheap, the sweep runs at most once a second, tracked by a next-sweep timestamp. I also take the time once per callback and reuse it.

A timer elsewhere would also work, but sweeping on accept runs exactly when the limit matters. It runs under the sessions mutex already held there. The header needs the new entry type holding group and since_ms, the limit constant and the next-sweep field. A test should leave an accepted fd unreported past the limit and check that a later accept from the same address gets its count back. It should also check that entries younger than the limit survive.